Under Wine, the ICY status line is consumed before the body arrives, so the body starts directly with header lines such as "icy-metaint: 8000". The body header reader treats this as "no header block", so the metadata interval and content type are lost and the stream plays with metadata garbage in the audio. Header lines without a status line should be recognised. Audio data must still never be taken for headers.

Today BodyHeaderReader::feed decides from the first four bytes alone. If they are not "ICY " or "HTTP", it returns notThere. That is correct on Windows, where the status line stays in the body, but Wine strips it. The header comment describes only the status-line case, so it has to cover both forms. I will detect a bare header line by scanning a token of letters, digits, '-' and '_' followed by ':'. I cap the name at 63 characters and ask for more bytes while the token has not yet ended. Audio cannot match this: an MP3 frame starts with 0xFF, and "ID3" and "OggS" are followed by a non-token byte. Without a status line I set lines to 1 and leave the status at 0.

Connection::run must then skip statusFails when the status is 0, so the outer answer's status stands. Tests should pin down three things: bare header lines reach done with status 0 and the metaint and content type parsed, an ID3 start stays notThere with its bytes kept, and the existing ICY and HTTP cases are unchanged.